The operators page keeps each cashier in its list row as compact JSON text stored in the row's tag. Every time the page opens the editor, saves or deletes, it parses that text back into an operator. A row may also carry no operator at all, and every caller then has to check for an empty tag. This round trip through text is fragile. It is easy to break when the operator's fields change, and it makes the page's only copy of the operator awkward to use. Each row should hold its operator as a proper record, and the editor, save and delete paths should work with that record directly.

Today `TOperatorRow` carries a `tag` string that `OperatorRowOf` and `NewOperatorRow` fill with `json::ToText(op)`. `OperatorEditorViewOf` takes that tag, returns nullopt when it is empty, and otherwise parses it. `OperatorToSave` receives a vector of tag strings and parses every candidate row as it searches for the stored operator whose id matches. `OperatorDeleteRequest` parses the tag and then adds "pin". So the single copy of the operator is a string, and each use parses it again.

I want the list row itself to own a `TKKMOperator`. The Qt page can do this with a `QListWidgetItem` subclass that has its own item type, and `OperatorOf` can return a pointer, or null for any other kind of item. `TOperatorRow` then shrinks to `text` and `detail`. `OperatorEditorViewOf` takes an operator and always returns a view, because callers already decide whether a row has one. `OperatorToSave` takes `const TKKMOperator*` per row, with null meaning no operator, and keeps the same search order: the selected row first, then any row with a matching non-zero code. It remembers a pointer rather than a parsed copy. Delete can reuse `OperatorSaveRequest`, because the body is the operator plus "pin" in both cases. The old delete sent the tag's JSON exactly as it stood, so the field order of `json::ToText` against `OperatorSaveRequest` is worth checking. I could have kept text and only hidden the parsing, but the tag scheme is the very thing I want gone.

The edge cases are a null pointer in `rows`, an out-of-range `selected_row`, and an added operator with code 0, which only the selected row may stand for. The tests should drop the tag assertions, build rows from pointers, and check that a role past the list still maps to -1. They should also pin the save body's exact JSON, since the helper that derived it from the tag is going away. The page code probably needs a look wherever it still reads `Qt::UserRole`.